On a one-way dataset, deleting the current row straight on the server with deleted rows hidden marks that row as deleted and files it in a separate list. That row has no pending write, yet it now looks like a delete waiting in the cache. The written delete should stay an ordinary cursor place, and it should count and let go like the other rows.

Today, in SysRemoveCursorRow on a unidirectional set, a direct ukiDelete (not while FProcessingUpdates) sets FUniWroteDelete. When FilterDel() holds, it then calls UniHideWrittenDelete. That sets rfDeleted on the node, adds it to FUniWrittenGone, and calls AdjustCounts and IndexFlagsChanged. SysRemoveCursorRow also sets FUniDeletedNode and FUniDeletedRowNum. AfterFetchCursorRow then has to skip FUniWrittenGone members when it tallies FUniLetGoFil and FUniLetGoDel, and PIClear has to empty the set. So a row with nothing left to write wears the cache-delete flag and takes over the cache-delete cursor state. It also needs a side set to keep it out of the let-go tallies. That split bookkeeping is probably fragile, and I would rather not special-case it further.

I'll drop the helper, the set, the skip in the let-go loop, and the clear in PIClear. SysRemoveCursorRow will only set FUniWroteDelete before calling the base. A test should cover a one-way pass with deleted rows hidden, a direct delete, then Prior, Next, the record counts, and a refetch. The let-go tallies should now take in that row, not as a deleted one, and FUniDeletedNode should stay untouched.